The function that loads a data file into the window's session still has the Polish name WczytajDane, while the code around it uses English names. Give it a clear English name that says it loads into the window, so callers, tests and tools all read consistently.

Today the log report tests, and every other test, fuzzer and benchmark that loads a file, call WczytajDane(session, path) and get a LoadOutcome back. The name is the odd one out. RerunCorrection, BuildLogReport, SaveRejectedLines and OutputFileName are all English. It also hides that the call fills the window's state from a file rather than loading in isolation. I am renaming it to LoadIntoWindow and keeping the signature and return value as they are, so each call site only needs the new name.

A rename touches every caller. Here that means the Logged fixture and the second-save test. Elsewhere it covers the batch, huge-line, rejected-lines, examples, output-writer and fuzz tests and the rerun timing tool. One fuzzer also moves from RunCorrectionPass plus ValidateAllRecords to RerunChecks with CurrentRunSettings plus ShowStatistics, which probably needs a separate look. Behaviour should not change, so the existing tests pinning load outcomes and log contents are enough.